The radial survey kernel is slow on large planes. For every pixel it computes a hypot from scratch, even though many pixels share the same horizontal or vertical offset from the centre, so the work repeats. This matters because the survey runs on every measurement. The survey should get faster, and its output must stay bit for bit identical to what the current per-pixel loop produces, across all the awkward cases: centres on or past the edges, zero, negative-zero, negative, unequal, tiny or huge scales, and pixels holding NaN, infinities or -0.

Today radial_survey walks the plane pixel by pixel. For each one it forms the scaled offsets from the centre (cx, cy) with scales sx and sy, takes a hypot, finds the ring in the ring_layout, and accumulates into the output rows, which are laid out radial_row_count deep with a pitch of layout.count + 2. The hypot is the expensive part and it is repeated needlessly. Along a row the magnitude of the scaled horizontal offset takes few distinct values, and mirrored columns on either side of the centre share them. My plan is to compute one hypot per distinct |u| and to keep the two rings a pixel can straddle in registers instead of reloading them through memory.

A rewrite like this only pays off if it is invisibly equal to the old loop, so the current per-pixel loop moves out as a reference, reference::radial_survey_per_pixel in the test support, and the new kernel is compared to it with same_values, which probably treats NaN as equal to NaN and keeps -0 apart from 0. A tolerance comparison would be the easy option, but it would hide accumulation-order changes and differences in how ties at ring boundaries are resolved, and downstream results depend on the exact bits. So the test demands exact equality. Folding the mirrored halves must not change the order in which sums are accumulated either, or float results will drift.

The edge cases need the most care. A centre outside the plane, on any side, means there is no mirror partner for many columns, so the folding must cope with a one-sided range. 1-wide planes leave no room for mirroring columns at all. A scale of -0, a negative scale, or sx different from sy changes the sign handling: |u| has to be taken after scaling so that -0.7 behaves like the reference does. Tiny scales such as 1e-30 and huge ones like 5000 and 7000 push radii towards the float limits of the rings, where rounding at boundaries is fragile. The pixel values are sprinkled with NaN, both infinities, -0, denorm_min and 1e30 so that NaN propagation and large sums are exercised too.

The test uses a fixed-seed mt19937 and builds the layout from farthest_radius through rings_of, exactly as callers do. It fills both output buffers with the sentinel -77 so that any slot written by only one of the two routines shows up. It runs for both float and double, and on failure it prints the plane size, centre and scales so that a mismatch can be traced. The header for the reference still needs to be created next to reference_survey.h.